Loading a jump's trajectory file has no upper bound. A huge file, say from a jump recorded for hours or a damaged file, is read whole into memory and every point becomes its own mesh, so the jump player can stall and use far too much memory. Such a file should be refused with a clear reason and no points kept, as other faulty trajectory files are. It should also be refused when it is bloated by elements other than points. A document whose root is not a trajectory must still be rejected, even when it holds valid points.

Right now CTrajectory::Load builds the whole document with xml::LoadXmlFile. It checks for a Trajectory child, reads its Color, and then walks every Point with xml::ForEachChild, pushing a sample for each. Nothing limits how many points there are or how large the tree gets. The whole tree also exists in memory before the first point is even looked at. Eight hours of a jump sampled every 0.3 s is about 96,000 points, so I am setting the cap at 100000 points, above anything a real recording reaches.

A cap on the point count alone is not enough. The tree has already been built by the time I could count, so memory is spent either way. I want to read child by child, handle each Point as it arrives, and throw an xml::CLoadException saying "it holds more than the 100000 points a trajectory may" once a point past the bound shows up. A file can also be padded with elements that are not points, so the reader needs its own node limits. One is a total of four nodes per point (an element plus three attributes) plus 64 spare. The other is 64 per entry, which should catch one element holding many children. I still need to check the exact wording and position the reader gives for these failures. The test expects "line 1, char 597: an entry holds more than 64 elements and attributes" and "the file holds more than 400064 elements and attributes".

Reading child by child brings an edge case with it. The callback sees points before the root has been confirmed. A point should only count when its parent is named Trajectory, and Color has to be checked before the first point is accepted. Otherwise a Jump root that holds Point children would feed samples in before being called not a trajectory. The Time check moves into a small ReadPoint helper, with the same message as before.

Tests should pin down the following. A Jump root holding points is still a faulty file: it is logged as an incorrect format, gets a load error, and keeps no points. Exactly 100000 points loads with an empty error. One point more keeps none and reports the point reason. An element with 64 children beside a single point is refused by the per-entry limit. A full 100000 points plus 64 extra elements is refused by the file limit. An empty reason should go together with an empty load error.